The Windows shell gives a poor experience when things go wrong. If the start fails for any reason other than a missing WebView2 runtime (for example, the loader is missing beside the program, or the web view's environment or controller cannot be made), the user sees nothing, because the program has no console. If a web view process crashes, the window is left dead. While the page is dead, the user cannot close the window during a transfer, because the page's close question never comes back. A reload such as F5 wipes out the page's view of a running transfer, including its pickup code. Each of these cases should be handled cleanly.

Today the header describes one native intervention only: offering to install the WebView2 runtime before any window exists. Every other start failure goes back from Run() as an error, and a windowed program shows that error nowhere. Opening an external address goes through ShellExecuteW on a worker thread. I want that to become ShellExecuteExW with SEE_MASK_NOASYNC, because the COM apartment is torn down right after the call and could otherwise cut the hand-off short. The comment on open_external needs to say it waits until the hand-off is done.

I add two ports to WinShellConfig. show_error shows why the start failed, and by default it is a message box, shown once before Run() returns the error. ask_quit receives the owner HWND and asks the question natively while the page cannot, and by default it is also a message box. Making them std::function ports, like installer and dialogs, lets tests record the calls instead of blocking on real boxes. I keep the texts as constants in the header so that tests and the implementation share them. Process failure recovery works as the header will describe: a dead page is loaded again, and a dead browser gets a new web view. The implementation caps recovery at a few attempts per run, and past that the lost-page text is probably reported. Until the page answers again, a close request that the before-close hook refuses goes to ask_quit, and a yes ends the run.

I also refuse every navigation after the shell's own first one, so reloads and same-page fragment loads are cancelled. The tests should pin down exactly one navigation at start, cancellation afterwards, and no native quit question while the page is alive. They should also check that ask_quit gets the main window as owner and that start errors reach show_error. While I am in the includes, I sort them.